The board code still plays sounds by bare numbers from its own private enum, while the menu, the order screen and the sound tests keep their own copies of the same numbers and pan values. Nothing stops these copies from drifting apart, and a wrong number silently plays the wrong effect. The avatar swap is also written out twice, once for play and once for the AI. I want one shared, typed set of sound names, shared sizes and table checks, and a single swap routine, with game behaviour left exactly as it is.

Right now the board file opens with an enum SoundEffect in its anonymous namespace, giving MoveStarted 0, GroupCleared 1, BombsBlasted 6, StoneDropped 7 and StoneLanded 8, and passes those plain ints to playSound. The menu and order screens define their own cursorSound of 0 and centrePan of 128, and the sound test declares yet another local enum running Move, Cleared, Ready, Go, Won, Lost, Bombs, StonesDropped, StoneLanded. All of them agree today only because someone typed the same numbers each time. Once playSound takes a scoped SoundEffect, every one of these call sites has to move onto the shared names, so the board's private enum goes and the calls become SoundEffect::Move, Cleared, Bomb, Stones and StoneLanded. The values must still map to 0, 1, 6, 7 and 8 in the shared enum, or the board will start playing different samples; I need to check that ordering in the sound header rather than assume it.

The second duplication is the swap between the avatar and a neighbouring cell. finishSwap copies kind, colour and chain across, resets state and timer, and turns the target into an idle Avatar with colour 0. aiApplyMove does the same thing except it does not copy chain. I'm pulling this into one swapWithAvatar(avatarCell, target, carryChain) so both callers share it, with the flag keeping that one real difference: finishSwap passes true and the AI passes false. I'd rather keep the flag than make the AI carry chain too, because that would change what the search scores. Since finishSwap sits in the anonymous namespace above the new function's definition, and the AI file calls it too, it has to be declared in the board header.

The points table is declared with an explicit 13 and then checked against the same literal, which checks nothing useful. I'll let the initializer set the size and assert std::size(pointsTable) against a shared pointsTableSize, so the declared size used elsewhere and the data can't disagree. The AI's direction tables and the menu and order option arrays get the same treatment for the same reason, which is why <iterator> comes in here.

riseStepsPerRow is a bare 32. The comment I want to keep is that the well rises one pixel per step, so the number is really the tile height; tying it to tileSize from the data layout header says that directly. This only stays the same behaviour if tileSize is 32, so I'll confirm that before relying on it.

Alongside this, the AI search entry points can take the Board by const reference instead of by value, since the fast path only loads from it, and the order screen's backdrop blit moves into a shared drawBackdrop. These are tidy-ups beside the sound work, and none of them should change output.

For tests, the sound suite still has to feed out-of-range numbers like 9 and -1 through the typed interface, so it needs a small cast helper, and those numbers must still produce silence. The busiest-play test should use the named effects and tracks and still never reach full scale. On the board side, I want a test that a player swap carries chain into the vacated cell and an AI swap leaves it alone, and a check that a move, a clear, a bomb blast, a stone drop and a stone landing each still trigger the same effect number they do now.